The rules test keeps its positions and queries in data/rules_cases.txt and their outcomes in a separate golden transcript, data/rules.txt. To see what a pictured position is expected to produce, you have to match lines between two files, and adding a case means regenerating the whole transcript. The common tests already keep each case and its expected outcome together in one case file. The rules test should work the same way: each case in data/rules.txt sits next to its expected result. The checked rules (legal moves, flips, counts, greedy cell, game over, sequence counts) must stay exactly the same.

Today `Rules.AsRecorded` reads rules_cases.txt line by line with an istringstream. On "position" it consumes the next eight lines as rows 8 down to 1 and calls `Moves`, which returns one "  W:" line and one "  B:" line. On "over" it appends ": yes" or ": no". On "sequences" it appends the count from the standard position. Any other line becomes an `ADD_FAILURE`. Everything it collects goes through `ExpectGolden` against "rules". Inputs and outputs live in different files, and that is the whole complaint. The common test already works the other way, with its cases in data/common.txt handled through the case-file runner, so I want the rules test to use that runner too.

So the test body becomes a single `testing::RunCaseFile("rules", ...)` call with a lambda that takes the command and its arguments and returns the outcome string. "over" takes white, black and passes, builds a `DiscCount` and returns "yes" or "no". "sequences" takes a depth and counts from the standard position. Everything else is the moves case, "moves NAME" followed by the eight rows as arguments. Row text a[1] is row 8 and a[8] is row 1. The character at `cell % 8` gives the column, so the cell maps to `board.at(cell % 8 + 1, 8 - cell / 8)`. The lambda's board starts from `SetStandardPosition`, but the moves case overwrites all 64 cells, so nothing from the standard position leaks into it. One thing I give up is the explicit `ADD_FAILURE` for an unknown command. An unknown word falls through to the moves branch, and `a.at` throws if the row arguments are missing. I need to check how the runner reports an exception, and whether that is clear enough.

`Moves` now returns one string instead of a vector of lines. The "W:" part and the "B:" part are joined by a newline, and the leading two-space indent goes away. I need to confirm that the runner accepts a multi-line outcome and lays it out readably in the data file. If it does not, I would have to fold the output onto one line. I also flatten the double loop into one loop over 64 cells with col = cell / 8 + 1 and row = cell % 8 + 1. That keeps the old order, columns outer and rows inner, so the move lists come out in the same sequence as before.

Inside the loop, `PlayMove` only runs when `CountFlips` returns a non-zero count. An empty change list then adds nothing to the output, and the "=white/black" suffix is appended only when n is non-zero. The `EXPECT_TRUE` on occupied cells stays: an occupied cell must give zero flips and leave the sentinel 7 in the mask untouched. The greedy suffix is unchanged.

The includes change as well. `<sstream>` and TempFolder.h are no longer needed. The helpers header probably already declares what the runner uses, but that still needs a look. The data side is real work. rules_cases.txt and the old golden rules.txt have to be merged into the new rules.txt in the case-file syntax, with each position written as a moves case and each outcome carried over exactly. That way the first run proves nothing changed. rules_cases.txt then goes away, and the build or data listing may still name it.

As for what the test should pin down: the same move lists, flip orders, post-move counts and greedy cells for every pictured position as the old transcript held. Game-over should come out yes or no for the same disc and pass counts. The sequence counts at each listed depth should match too. A deliberately wrong expectation in one case should fail with a message that points at that case. That is the practical gain over a transcript-wide diff.